Store opening and start-up still report failure through a bare error string passed out by pointer, while the rest of the store code already returns a structured result. Callers handle two error styles. Opening the store and starting the application should report failures the same structured way, so every caller checks and prints errors uniformly.

Today `CallStore::open` takes a `QString*` for its error. `Application::startUp`, `openStore` and `MainForm::start` return a bool and fill a string too. Other store calls, such as `begin()` and `allCalls(&result)`, already work through `Result` with `ok()` and `message`. In this benchmark helper, `runOnce` declares a `QString error`, hands it to `CallStore::open`, and on a null store passes it to `fail`. Once `open` takes a `Result*`, this call site has to declare a `Result` and pass `error.message` to `fail`. The null-store check stays as it is. I keep the out-parameter form for `open` because it still has to return the `unique_ptr`. The methods that only returned a bool can return `Result` directly.

Every caller of `open` has to move together, or the build breaks. That covers the tests, the reliability harness, the other benchmark and the fixtures. Any other caller still needs a search. Each one that prints the error must read `.message`, and start-up callers must test `ok()`. Existing tests that open a missing or base-form store should still show the message text. A failing open should still produce a non-empty message.